When the keyboard already holds the settings being imported or applied, the CLI reports "the keyboard already holds these settings" through the warning path, not on stdout. That is the command's answer, not a warning. It should go to stdout so scripts and users read it as normal output.

Today runImport and runApply pass every text in out.tell to base::tellAll. That treats them all as prompter messages, warnings included. The "already holds" case is different. When session::Outcome has alreadyHeld set, the text session::kAlreadyHeld is the whole result of the command, and it belongs on stdout. storeAndApply in the shared CLI code has the same pattern. So rather than special-casing each call site, I'm adding one shared helper, tellOutcome, declared in the common CLI header. It prints kAlreadyHeld with printf when alreadyHeld is set and routes every other text through base::prompter().tell as before. This needs cstdio there.

The check needs both the flag and the exact text. Another message that happens to match the string without the flag must stay a warning. The exit-code logic after telling stays as it is. The macroBytes failure in import and reportWrite for apply are unchanged. A test should pin the stream: the already-held line lands on stdout, other texts still go through the prompter, and both hold for import and apply.